Starting logging from anywhere other than the main window's traffic button is awkward. Every caller, including the commissioning tools and the test rigs, has to hand over the traffic button as if the user had clicked it, so the main window cannot tell who asked. Any question or message that follows then belongs to the main window rather than to the tool that started the run. Starting a log should instead say what is being done and, when it applies, which tool asked. Logging must still start exactly as before: readings flow and the traffic button shows its "on" state.

Today `TFormMain::StartLog` takes a widget as its first argument, and every caller passes `form->TrafficButton`. This test file does so in about ten places: the Metrahit runs, the fault and port cases, and the Hameg set-up, start and stop cases. The tool host's `StartLog(Ask, Reset)` forwards the same button. So the main window sees "the traffic button was pressed" even when a commissioning tool or a test started the run. The sender carries no description of the action and no link to the tool that wanted it.

That matters because starting a log can ask questions; the scope test answers `MessageClearGraphData` with No when `Ask` is true. It also runs modal steps such as the setpoint loader. When a tool starts logging, those prompts should belong to that tool, not to the main window's button. The tool host is going to gain a `Tool` widget in `StartLog` and in `RunModal`, and it needs a way to hand that widget to the form. A bare `QWidget*` sender cannot carry both a name for the action and the tool it came from.

So I am going to make `StartLog` take a small value, `TBusAction`, declared in `link/busaction.h`. It holds a label such as "Start logging", a second flag, and an optional tool widget. The tool host will build `TBusAction{"Start logging", false, Tool}`. The tests only need the label and can rely on defaults for the rest. The meaning of the boolean flag still needs a check against the header before I lean on it here. I could instead add a second overload that keeps the widget and adds a tool pointer, but that keeps the fiction that the button is the sender. It would also leave two ways in that could drift apart, so one signature is cleaner.

In this file, each call becomes `form->StartLog(TBusAction{QStringLiteral("Start logging")}, false, true)`, and the file includes `link/busaction.h`. `StopLog` still takes `form->TrafficButton`, and I will leave it alone in this step. The other rigs and tests that start logging need the same edit: connect, commissioning, station, graph, scope, power meters without a line, setpoints and QZV. The QZV tests also move to the accessor call `PollMode()`, and the setpoints test to `ModbusControl()`, which come from a separate reshaping of the Modbus panel.

There are edge cases to watch. The button's own state must still follow logging even though the button is no longer passed in. One test checks that `TrafficButton->text()` equals `ButtonsText.TrafficButtonON` right after the start, so `StartLog` has to update the button itself rather than through its sender. The case with `Ask` true must still raise its question. The Metrahit port case, where the meter cannot start, must still log "Power meter not started" and go on producing lines. A null tool in the action has to mean "no tool", with prompts falling back to the main window.

This file's tests already pin down the behaviour I must keep. Readings show up in the datalog lines after a start, and a stale reading is not carried into the next run. A silent meter still cycles transactions. The Hameg goes through its init phases, turns its output on, and turns it off on close. If all of these pass unchanged with the new argument, the switch has not altered what starting a log does. Whether prompts land on the tool is better tested next to the tool host.